Several source files, this help test file among them, are not laid out the way the project's formatter would lay them out. There are brace initializers wrapped by hand, over-long loop bodies on one line, lambdas passed as arguments with odd indentation, and hand-aligned trailing comments. Running the formatter over the tree therefore produces churn unrelated to any real change. That clutters reviews and makes a formatting check in CI fail. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour. Tests should pass exactly as before.

The help tests declare `kConfig` as a `tk_app_config` brace list that was wrapped by hand after the fifth element. The loop in `AssociationsWaitForTheHelpFile` holds `help_queue_assoc(win, 0, static_cast<int32_t>(win) + 1000, 1)` on the same line as the `for`, which runs past the column limit. The expected help string in that test is broken after `EXPECT_EQ(` with a continuation indent. In `NothingIsChosenWhileATaskRuns`, the lambda passed to `tk_app_create` is aligned under the open parenthesis, which sends it far to the right. None of this is wrong, but it is not what the formatter emits, so every formatter run rewrites these lines.

The cause is simply that these lines were written or edited without the formatter applied. I want the files to be a fixed point of the formatter. I'll let the tool decide every layout rather than adjusting lines by hand toward a style I guess at. That means accepting its choices where they look slightly odd. One example is the column-aligned `tk_app_config` initializer with three items per row and padded commas. Another is keeping the long help-string literal on one line with `shown()` aligned beneath it. A third is putting `1, argv,` on its own line before the lambda. Hand-tuning these would just be undone on the next run.

The same config initializer appears in the gui main code and in the status-import test. Both should get the identical three-per-row layout so the three copies read alike. The browse item table, the `kind_name` switch, the `describe` and `perform` string building, and the scripted-test helpers also get reformatted in the same pass. That is probably the formatter's one-entry-per-line choice for the browse table and its split of single-line `case ... return` pairs. I should check whether other files in the tree also drift, and run the formatter across all of them rather than only the ones I have noticed.

The edge cases are all about not changing meaning. I need to check that splitting string concatenations or wrapping the `sscanf` condition with `&&` keeps the same operand grouping. I also need to check that regrouping the rows in the `cases` table only rewraps them without reordering entries. The expected string `"help: ostrandw.html#topic-1159\n..."` must keep exactly the same characters. Trailing comments that get realigned keep their text.

No new test is needed. What matters is that the existing suite, including `AssociationsWaitForTheHelpFile` and `NothingIsChosenWhileATaskRuns`, passes unchanged. A second formatter run over the files should then produce no differences, which is worth checking in CI so the drift does not come back.